When a shape is the input of a feature but the user has made it visible again (a kept copy, say), isolating some other shape hides it, as expected. Restoring the visibility snapshot afterwards should bring it back exactly as it was. It should be visible, listed by list_shapes and reachable with get_shape, and the restore result should count it among the visible shapes with nothing hidden. The user's earlier view must come back whole.

The test builds P, Q and R, lets R consume P through Consume, then turns P visible again with SetShapeVisibilty, so list_shapes reports P, Q and R. Selecting Q and calling isolate_selection hides P. The risk is in how the snapshot records and replays state. I suspect the isolate or restore path probably judges a consumed input as hidden by its role as a feature input rather than by its actual visibility when the snapshot was taken. If so, restore_visibility_snapshot would leave P hidden, or report it wrongly, even though the user had it on screen. I still need to check the snapshot capture and the restore code to confirm where P drops out. The fix belongs there: record each shape's real visibility and replay it, with no special treatment for feature inputs.

The new test should pin down the whole round trip. After isolating, P is hidden. After restoring, P, Q and R are all visible. The result data lists visible_shape_names as P, Q, R, and hidden_count is 0. list_shapes again gives P, Q, R, and get_shape on P succeeds. The existing IsolateOfConsumedShapesOnly and IsolateTwiceThenRestoreHeadless tests cover the neighbouring cases, consumed shapes that stay hidden and a missing snapshot, so they must keep passing.